Using InputCommandServer currently takes two steps: construct it, then call setup() before adding handlers or starting it. Skipping setup() is an easy mistake. Constructing the server should be enough to make it ready, so callers and tests need no separate setup call.

Today every user of InputCommandServer constructs it with a port, and sometimes a relay folder, then calls setup() before addHandler or start. The listener tests do this in their fixture, in the ListenerOwner test that runs a server in another process, and for the secondCopy server. The extra call is pure ceremony. It also invites a half-initialised object if someone forgets it. I plan to fold whatever setup() does into the constructor, or into start() where that fits better, and probably drop setup() from the public interface.

Every call site of setup() has to go, here and anywhere else in the project, and those still need a look. Order matters in the fixture. The warm-up sendDatagram to the unbound port has to run before any descriptors are counted. If construction now opens sockets, I need to check that the fixture's descriptor baseline is still taken at the right moment. The tests should confirm that a freshly constructed server accepts handlers, starts, and reports the started line without any setup call.